The instrument simulator can close the link, but it cannot mimic a pulled cable that stays out for a while. I want an "unplug S" control command. It should drop the current connection. For S seconds new connections should fail at once and no input should be processed. That way host reconnect logic can be tested against a realistic outage.

Today SimTcpServer::onNewConnection takes every pending socket. It calls closeClient(false) on the old client, adopts the new socket and resets line_. The server keeps only a SimLine built from the instrument, not the instrument itself. So it has no way to ask whether the cable is out. SimInstrument gets the unplugged state: it records when the cable comes back, resets the parser and emits closeRequested to drop the live link. receive() ignores bytes while unplugged. The control table gets an "unplug" verb, and the help text lists it.

On the server side I store a SimInstrument reference next to line_. It is declared before line_ so that the initialiser order matches. While unplugged(), each pending socket is aborted and deleteLater'd, and the loop continues. I check before closeClient(false), so a refused attempt never tears down whatever client is current. A test should connect during the window and see an immediate disconnect. It should connect again after advancing the clock past the deadline and get a working session. It should also check that bytes sent while unplugged get no reply.